The comment above TapeDelay::Stretch::safeFrames is hard to follow. It muddles which distances are measured from which frame's write position, and it never states the condition under which a frame may read before the stretch writes. Maintainers cannot check the bound against it. It should say plainly what the function guarantees.

The safeFrames comment says frame k's reads "reach at most delay + m - 2 samples back". That reads as an upper limit on how far back frame k reads. The bound that matters is the nearest read: frame k reads no closer than delay + m - 2 behind its own write position. The comment also says the first write lies "latencyCompensation + k samples back from frame k's position" without naming whose write it is. That write is frame 0's input, added latencyCompensation behind frame 0's write position. Taken together, frame k can read before the stretch's writes reach it while delay + m > k + latencyCompensation + 2. I want that inequality written out, so the bound built from the glides' end points and the widest swing can be checked against it.

This is a comment-only rewrite, so the function body, including the swing term, stays as it is. I keep the note that the farthest reads must not wrap around onto the stretch's writes. No test needs to change for the wording. The existing block-versus-tick bit-equality tests already cover whether the bound holds, including short delays.